The reader of mask-name files (the tree of named levels and groups, with one line marking the initial mask) has only a few tests: the example file and some lines it passes over or takes in part. Most of the file's rules are untested, including the exact level count, the group depth limit, empty names and groups, CR LF endings, a root that is never closed, and the fallback default tree. Any of these could change without a test failing. I want every rule pinned down: what each file gives and what tree comes back. I also want the chooser's Enter behaviour covered for a single marked level and for levels at both ends of the root.

Today `MaskNamesParse` takes the text of a mask-name file and fills a `MaskNames`. It returns the initial mask, or -1 after putting in the default tree. The existing tests cover the example file, a missing file, and a few lines the reader passes over. They say little about which files are rejected, and nothing about the exact shape of the entries: `name`, `parent`, `next` and `bits` per entry, plus `top_levels`. A regression in a limit or a link could go unnoticed.

I want one well-formed base file and a table of small edits to it, each with the expected result and entry count. I don't want a separate literal file per rule. The base is a root All with Axes, an initial Grid, a group Text holding Titles and Labels, and levels L5 to L16, so it has exactly sixteen levels. A helper returns it as a vector of lines. Each row then states its one change by finding a line and replacing, inserting or erasing it. That keeps every row readable as a single rule. A joiner with a choosable line end lets the same file run as LF and as CR LF.

The rows follow the format. A brace also opens a group. With no semicolon line the mask is empty, giving 0. Lines after the root closes are not read, and lines of other kinds, such as a comment or a blank-led line, are skipped. The first line must open a group. An empty level or group name fails. Text after a closing parenthesis is ignored. Fifteen or seventeen levels fail. Groups nested 15 deep pass with 31 entries, while 16 deep fail. A group that closes empty, holds one level, or holds only a group fails. A level beside a group passes. An empty line inside the tree fails, as does a root never closed or empty input. Every failure should leave 17 entries, the default tree. The deep and subgroup files aren't edits of the base, so I build them in loops.

Counts alone don't prove the tree is right, so I also walk the base file entry by entry. Parents use 255 for none. `next` chains siblings, so Text's next skips over its members to L5. Bits are assigned in order to levels only, and groups get 0. For `top_levels` the base gives 0xFFF7, which is every level except Labels. So it probably holds the root's own levels plus the first level of each group under it. The level-and-subgroup file should agree with that, setting both low bits. The default tree also gets checked: root "0" with bits 0, then "1" to "16" chained, with bit k−1 each and `top_levels` 0xFFFF.

The chooser table also needs two rows pinned. A single marked level 0x0002 becomes the cursor, and Enter returns it unchanged. Levels 0x8001, one on the root and one on its last member, come back whole from Enter. That guards the case where the marks sit at both ends of the tree.

The new code needs algorithm, functional and vector in this file. No reader code should need to change for these tests. If a row disagrees, that is a question about the rule, and I'll check it against the reader rather than bend the expectation.